The update check falls back to a built-in vendor server whenever no update server is configured. That means every installation contacts an outside host on its own, even though nobody set one up. The wanted behaviour is that no update server exists unless one is configured, for example through the `update_server` debug option. With none set, the reported update URL and host are empty, no request is built, and no connection is made. Once a server is configured, a real check should reach it and its answer should land in the update record.

Right now `get_update_server()` reads the debug options. If `update_server` is empty or there are no options, it returns the hard-coded `kDefaultUpdateServer`. Everything downstream builds on that value. `UpdateInfo::GetUpdateUrl()` turns it into a `/cfu.php` address and `GetUpdateHost()` strips it to the host, so an unconfigured build always names the vendor's server. The tests lock this in. `AbsentReplyGivesTheDefaults` expects the vendor URL and host. `DebugOverrideOfTheServer` expects the host to return to the vendor one after the override is cleared. `AnswersReachTheRecordOnlyOnSuccess` ends by calling `Start(false)`, expecting a refusal and counting two log lines with the query string.

The cause is that fallback, so the fix belongs at its source. `get_update_server()` should return whatever the options hold and nothing otherwise, and the default constant goes away. I could instead keep the default and add a separate "enabled" switch. That leaves two settings that can disagree, and the URL accessors would still report a host that is never asked. An empty server string is already the natural "off" value, and it flows through the existing accessors without new state.

That puts the burden on the consumers of an empty server. `GetUpdateUrl()` and `GetUpdateHost()` must return empty strings rather than a bare path. `BuildUpdateCheckUrl()` must return an empty string rather than a relative `/cfu.php?...`. `UpdateCheck::Start()` must refuse when the URL is empty, before any socket or lookup. I still need to look at how each of these treats an empty base and adjust those that prepend the path unconditionally. `GetUrl(info)` on an absent reply already falls back to `GetUpdateUrl()`, so it should become empty too.

Several tests change with this. `AbsentReplyGivesTheDefaults` should expect empty URL and host, and an empty result from `BuildUpdateCheckUrl(UpdateCheckQuery(), false)`. `DebugOverrideOfTheServer` should expect an empty host once the override is dropped. `ParametersInKeyOrder` checks the exact query layout, so it now has to configure a server through `DebugOptions::apply`. Afterwards it must restore both the options, by applying "{}", and the saved log mask, because applying options probably touches the mask. The old tail of `AnswersReachTheRecordOnlyOnSuccess` goes. It assumed there was no transport and that the request was refused with a logged URL. Neither premise fits a test that now expects a request to actually go out.

The new behaviour needs a test against a real local HTTP server that answers with a well-formed reply carrying a newer version. With nothing configured, `Start(false)` under a `NetworkLock` must return false. After letting the network loop run some turns, the server must have seen zero connections. That second check is the important one, because a false return alone would not prove no connection was attempted. The test then points `update_server` at the local server's port and calls `Start(true)`. It waits until the record's version becomes the served one, then checks there was exactly one request, beginning with "GET /cfu.php?forced=1&b=sync&lang=". That pins down that forced puts `forced=1` first, and that the path is appended to the configured base.

Edge cases: the configured value may be plain http with a port, and the URL built from it must keep both, since the test goes to 127.0.0.1 on an arbitrary port. Clearing the option must fully return to "no server" with no cached host left behind. Every test that sets the option must restore it, or later tests in the same process would inherit a server and start making connections.